The free functions in the UiServices namespace use lowerCamel names such as message, showFailure and help. Namespace-level functions elsewhere in the code, like LoadDatFile and MessageText, are PascalCase. Rename these to match that convention so call sites read the same everywhere, with no change in behaviour.

The UiServices header declares seven free functions: message, showFailure, help and setMainTitle, plus the three setters that install replacement functions. All are lowerCamel. Other free functions the callers use, such as LoadDatFile, SaveFileAtomically and MessageText, are PascalCase. The lowerCamel forms make UiServices::message look like a member call. I want to rename all seven to PascalCase and leave their signatures, default arguments and comments as they are.

This is a rename only, so the definitions and every caller have to change at the same time or the build breaks. That covers the document and image-file commands, the main frame's help and close prompts, and the process dialog's retry prompt. The same pass can fix the anonymous-namespace realFileName helpers and the UserSettings accessors, which have the same problem. I still need to search for any remaining lowercase uses, including the test setups that install message functions. The existing tests should pass once their call names are updated. The compiler catches any missed caller.